The drag benchmark that compares the console's fader against a plain slider window reads each process's CPU time across the whole gesture. That makes the comparison unfair. The console keeps MIDI and port threads running in the background, so its number includes work that has nothing to do with the drag. The ratio then overstates what the gesture itself costs. I want the benchmark to compare only what each process spends because of the drag. The pointer pace should be closer to a real hand. I also want a way to run the plain window with its status line updated through QStatusBar::showMessage(), which repaints immediately, so that path can be compared too.

The benchmark starts two processes today: the console and a plain slider window placed at 700, 0. For each repetition it writes an xdotool script of 400 moves through a pressed fader 3 and runs it. It takes one `cpuOf` reading before the xdotool run and another after `settle` waits until the GUI thread goes quiet, each giving every thread and the GUI thread, and returns the difference. The moves are 0.008 seconds apart. The final figure is the median ratio of console to plain.

The trouble is that the whole-process delta includes background work. The console's MIDI and port threads keep running whether or not anyone drags. Their share grows with how long the gesture lasts. So even a console fader that costs nothing extra would show a ratio above one. The GUI-thread figure is less affected but probably still picks up timers and idle work. I want the comparison to reflect the gesture alone.

Pinning the background threads is not the answer, and neither is excluding threads by name, because I only have per-process and GUI-thread readings from `ProcessCpu`. The simpler measure is to time the gesture with a `QElapsedTimer`, from just before the xdotool run until after `settle`. Right afterwards I sample the same process idle for that same span with `QThread::msleep` and subtract that delta from both the total and the GUI figures. Measuring the idle baseline just after the gesture, rather than once at startup, keeps it close to the conditions of that repetition. Noise can push the difference below zero, so I clamp each value with `std::max(0.0, ...)`. A negative CPU cost would make the ratio meaningless. One consequence is that each repetition takes about twice as long, which is acceptable for a benchmark. The comment at the top of the file should explain the subtraction.

I am also slowing `MovePause` to 0.012. At 0.008 the moves probably arrive faster than a hand moves a pointer. Events may be coalesced or queued in ways that don't reflect real use. The slower pace also lengthens the idle window, which makes the baseline steadier.

For the status-bar variant, I add a `--show-message` option to the benchmark and pass it through `start` to the plain window as a third argument. The plain slider window has to accept that argument and write its status through `QStatusBar::showMessage()`. That change lives in the window's own source and still needs doing there. Argument parsing must now strip both `--accessibility` and `--show-message` before `benchmark::Initialize` sees them. The current loop breaks after the first match. I am changing it to advance only when nothing is removed, so either flag, both, or repeats are all consumed. The copy runs through `argv + argc + 1`, which carries the terminating null along. The `--accessibility` behaviour stays as it was.

To check the work, I would run the benchmark with neither flag, with each flag, and with both, and confirm that Google Benchmark never rejects an unknown option. The plain window should print its handle line in every case. Subtracted values should never be negative. With the console idle, a baseline run should show a much smaller idle-corrected total than before. Finally, the plain window launched with `--show-message` should visibly repaint its status line on each move.